In 学籍管理, the 导入数据 and 导出数据或打印 buttons are permanently disabled. A class teacher cannot load a class register from an Excel worksheet and cannot get the register out to a spreadsheet for printing. Importing should work for a signed-in teacher. It should either fill the class from scratch or update the students already shown by matching names. The teacher chooses which worksheet columns feed which fields and gets a progress report afterwards. Exporting should write the rows on screen into a new workbook, should not require sign-in, and should be unavailable while a panel is open.

Right now the register window creates Command11 and Command12 only to keep them turned off. The comments in the header say so: 导入数据 is "not available yet, always disabled", and 导出数据或打印 is the same. The window only knows about the grid, the edit buttons in Frame1 and the transfer panel Frame3, which openPanel and closePanel show below the grid. The missing piece is a real import and export path, so each button needs something to open and something to drive.

For the import I'm copying the way the transfer panel is built. Frame5 is a panel below the grid holding the chooser controls. Command5 browses for a file, Text4 shows its path, Combo4 lists the worksheets, and List3 lists the chosen sheet's headers. Picture1 holds one option button and one binding label per field, and Option1 holds the two mode buttons, fresh or by name. Command8 starts the import and Command9 cancels it. Frame6 is a second panel for the report: a Bar1 progress bar, the lb1 label, the Text5 report text and a Command2 button to dismiss it. Both panels go through openPanel, so only one panel shows at a time, the same as Frame3. The slot names follow the window's existing Xxx_Click style, with a comment naming what each one does.

The rules stay out of the window. Class codes, rows, the save and the transfer already live under src/register/, so the column binding and import modes go into register_import.h and the export into register_export.h. The window holds a reg::ImportMapping and uses reg::kImportFieldCount to size the arrays of option buttons and labels. This way the number of fields lives in one place. The open workbook is kept in a std::unique_ptr<ImportWorkbook> behind a forward declaration, so the header does not pull in the spreadsheet reader. Public accessors for fieldOption, bindingLabel, importMapping and importWorkbook give tests a direct way to check the bindings without scraping labels.

A few edge cases need care. The window may preset the import mode itself, probably from how many students are shown: a fresh import into an empty class, by name otherwise. That preset must not pop up the message a user's mode click would show, so m_skipModeNotice suppresses exactly the next notice. showAllRows and studentCount are private helpers, probably so the import and export see every row and not a filtered view. No workbook being open has to be a valid state, with importWorkbook returning nullptr. Changing the worksheet has to refresh List3 and the mapping.

Enabling changes too. Command11 becomes an ordinary edit button that follows sign-in, like Command7. buildControls stops force-disabling Command12, but it still has to switch off while any panel is open. That probably means touching the code that updates the edit buttons, along with the close and choose-class paths so a half-done import panel does not linger. The constructor wires the new signals: Combo4's activated, List3's clicked and activated, and an index-capturing lambda for each Option1 button.

The existing window tests change their expectations. Command11 now matches the sign-in state. Command12 is enabled at load and after the transfer closes, and Frame5 and Frame6 start hidden. A separate test file should drive the import and export through the controls on a fixed-date test school. It should use the shared 45-student rosters, small workbooks for odd cases, the two import modes, and an exported file read back to confirm it matches the grid rows.